When a backup task never overwrites, marked names and kept copies are not handled well. A device file whose name equals another file's marked name can collide with that file's copy, case twins and a file beside an older version's stored name ("a:b.txt" next to "a_b.txt") can mix up copies, and the log does not report every marked name or kept copy. A gzip or zip copy under a marked name also records the marked name inside, so a restore does not return the device's name. Each device file should end in a file of its own, with nothing failing or replaced. Every marked name and every kept copy should appear in the log, packed copies should keep the device's name, the next run should have nothing to do, and the log should say "1 directory found", not "1 directories".

Today, in never-overwrite mode, a file whose older copy is not proven to be its own keeps that copy and is stored under a marked name, the name StoredNameOf gives when its last argument is true. The packing test currently expects a packed copy under such a name to hold the marked name without its suffix inside, not the name the device gave. That means a restore of a marked gzip or zip copy brings back the marked name. I want the name inside to always be the device's name, so that check compares NameInside against f.Given alone. I also add a "gzip, never overwrite" variant, because until now only zip covered never overwriting among the packed kinds.

The harder part is names that chain. A device can hold a file literally named like another file's marked name, a look-alike. If "a_b.txt" changed and was stored under its marked name, a new look-alike with that exact name must not land on that copy or be taken as already backed up. The same goes for a card, where "photo.jpg" and "Photo.JPG" share one file. When the twin arrives, the older backup is renamed to the marked name, and then the lower-case file changes and a look-alike of that marked name shows up. The third case puts an older version's name ("a:b.txt" stored as "a_b.txt"), a case twin and a look-alike into a single run. I expect the name choice probably needs to look at every name already taken in the folder and at every name given out in the current run, and to pick again when a marked name is taken. Checking only the plain stored name is not enough. Exactly where that happens still needs a look.

Logging goes with it. Every time a copy is kept, the run should say so once. If the file then goes under a marked name, the line should add "and the file is stored under a marked name". A rename of an older backup, a skip of a file already stored under its marked name, and a copy under a marked name should each be told once, with "stored as" naming where the data went. The directory count line should also say "directory" when there is one. The existing TaskDeviceNotReadyAsksAgain expectation changes to match.

For the test, I pull the local-or-card destination setup out of the existing never-overwrite test into a small helper. The new test runs over local, fat and exfat in the same way, and skips when the FUSE image does not mount. Case-twin scenarios run only on a card, because a local folder keeps twins apart anyway.

Each scenario adds files a day apart, one step after another, and runs once per step. Each run must have no failures and no "replaced" in the log, and each expected line must appear exactly once at its indent. Every file the log names as copied must hold the data the device gave it. After the steps, one extra run must copy nothing and print no "Older backup" line, which shows the earlier run's choices are stable. At the end, the backup folder, including hidden files, must hold exactly the expected data set with one file per item. The first copy must still be under its expected name with its original data.

Edge cases I keep in mind are a marked name that itself needs marking, a kept copy renamed in the same run that a look-alike arrives, and the count check. The data are compared as a set, so two device files holding the same bytes would hide a lost copy. The scenarios therefore give every file distinct data.